The daemon only answers plain board requests. Clients cannot ask for anything about the inputs beyond their raw levels: no debounce, no frequencies, no kept state across restarts. Clients on the newer protocol should be able to use these input functions. Older clients must still see such operations as unknown, and late background samples should show up in the log.

Today Server is built from settings, the board, the listen and stop descriptors and SystemdNotify. Handle routes a request to the line keeper or to AnswerBoardRequest, and anything else gets -EPROTO with "unknown operation". The input functions will live in a sampler that the service creates, starts and stops around Run. The Server should not own that sampler, because it has to outlive Run so that it can be stopped before the final state save. So I pass the Server a reference to it, next to notify_. The Server adds AnswerInputRequest, which queues the reply and logs any clear it performs. A LateSampleLog, built with the sampler's own interval_ns, is fed from Sample on each tick. It takes the sampler's late_samples count and its recent worst lateness, and it yields at most one log line.

An older client must not suddenly get answers to operations it does not know. So the server records the hello version on the Client, and input requests count only when client.version() >= kInputFunctionsVersion. Otherwise they fall through to the existing unknown-operation path. Tests should pin that version gate, the reply for each input operation, and that a burst of late samples logs one line, not one line per tick.